When a shape is given its own setting, such as a position or another setter, the note the user reads depends on which edit made it. Only the position edit says that the shared setting still serves later statements. Both edits should report this the same way.

Today `insertAround` only inserts text. It puts the shape's new statement on the shape's line and, when `after` is not empty, a restoring statement just below it, using the same indent. Each caller then writes `edit.note` itself. `settingEdit` always ends its note with a full stop, even when `source.readLater` adds a restore. `editFor` picks between two hard-coded SetXHY sentences. The inserted text and the sentence describe one act, so they drift apart. I want the helper to own both. I will rename it `giveOwnSetter` and have it build the note, adding the "still serves what follows it" clause exactly when `restore` is non-empty.

The setter name can come from the first space-separated word of `own`, so neither caller has to pass it. This replaces `spec(setter).name` in `settingEdit`. I still need to check that `statementText` always starts with the command name, including the extended form `setXY` may produce. Both callers drop their note code. Tests should pin the note text for a setting edit and a position edit, each with and without a restore, and check that the inserted lines stay as they are.